The field export tests still check the lookups that turn a file path into an export format and a name into an export CRS. Those lookups are leaving the field export code, and the suite should stop depending on them so it keeps building.

Today the FormatsAndChoicesByName test in the FieldExport suite pins the lookup rules. ExportFormatFromPath matches the extension without regard to case ("a/b.GPKG" gives GeoPackage, "x.fgb" gives FlatGeobuf). It rejects an unknown extension ("x.json") and a bare word with no dot ("gpkg"). ExportCRSFromName accepts "UTM" and rejects "nad83". Once these helpers are gone from the export API, or moved somewhere else, this test no longer compiles, so the whole file breaks.

I could rewrite the test against whatever takes their place. But the name and path parsing now probably belongs to the command-line layer, not the export library, so I drop the test here. I still need to check that no other code in the project calls ExportFormatFromPath or ExportCRSFromName. Where the parsing ends up, its tests should keep the same rules: an upper-case extension is accepted, a bare extension without a dot is rejected, an unknown format or CRS name is refused, and probably the error text says so. Those could go through the Clean helper that runs tarvik-clean the way a user does.